Several sources in the automation JSON-RPC code and its tests don't match the project's formatting rules. They have lines wider than the column limit, trailing comments that are out of alignment, and includes out of order. Running the formatter produces churn, so reviews fill up with unrelated whitespace noise. I want these files to pass the formatter cleanly, with no change in behaviour.

In the JSON-RPC parsing file, two statements run past the column limit. One is the `errorResponse` call that rejects an id that is neither a number, a string nor null. The other is the `QJsonObject` initializer inside `errorResponse`, which builds the `jsonrpc`, `error` (code and message) and `id` members. The same kind of overlong line appears in `EventServer::acceptClients` and `readFrom`, in the test client's `response` and `eventNames`, and in the test fixture's `onRequest` and `onConnect` lambdas. The test file also lists `automation/JsonRpc.h` before `AutomationClient.h`, which the formatter's include sorting probably reorders. Its table of malformed-request cases has trailing comments that no longer line up.

Hand-picking a wrapping style would just be undone by the next formatter run. So I'll rewrap exactly the way the formatter wants: break after the assignment, align the braced initializer, and move the `if` bodies onto their own lines. Only whitespace and include order move. The error codes, message texts and the null reply id stay identical, so the existing EventServer tests, including the malformed-request codes -32700, -32600 and -32602, should pass unchanged. A formatting check over these files is what I'd expect to pin this down.